At startup the program skips the operator login and always runs as the built-in administrator "sa", so every user gets full rights and the status bar always says "sa". Startup should show the login dialog and run as whoever logs in. Cancelling the login should exit the program cleanly. The operator-rights menus and password change should then work.

Right now RunProgram connects to the database, builds Tmain2Frm, and calls SetLoginId("sa") with a comment that it is a stopgap until operators can log in. Tmain2Frm::Login already closes the module windows, but it does not set the status bar and it fails when no RunLogin hook is set. So I have Login fall back to the real ::RunLogin dialog and take the LoginId from CurrentOperator. Startup then calls mainWindow.Login() before showMaximized. If the user cancels, I mark the database disconnected and return 0, the same as when ConnectAtStartup fails. The hardcoded "sa" goes away.

Checking rights may need the stored options, so I load them with LoadOptions inside RunCommand, right after the connection succeeds. If that fails, I disconnect and return 1. Back in the main window, the operator, rights and password menu items become real commands. Each operator item first calls RequireRight. A test should check three things. A cancelled re-login keeps "sa" and leaves the module windows open. A successful re-login shows the new operator in the status bar and greeting and closes the module windows. A missing right then gives the 100001 prompt.